The benchmark code has two identical copies of the Quantile and Mean helpers. One sits in the bench namespace with its header declarations, and the other is a private copy in an anonymous namespace of a second source file. They should live in one place so that both users share the same definitions and cannot drift apart.

Right now the bench library defines Quantile and Mean next to the clock and CPU-time helpers, and its header declares them under a Statistics section. Quantile sorts a copy of the samples and picks the nearest-rank element, with index fraction × (n−1) rounded by adding 0.5, clamped to n−1, and it returns 0 for an empty input. Mean returns 0 for empty input. Another source file carries a word-for-word copy of both functions in its anonymous namespace. I want one shared home for these statistics helpers. The bench header should include it so existing callers keep compiling, and the other file should include it directly and pull the names in with using-declarations, which keeps its call sites unchanged.

The shared definitions have to keep exact behaviour: the empty-input zeros, the rounding and the clamp. Both copies are identical today, so nothing changes for either user. The functions must stay in namespace bench, or the using-declarations will fail. I need to make sure they are defined once, either inline in the header or in a source file that is linked into both targets, because otherwise I get duplicate or missing symbols. I should also check whether this file still needs <algorithm> for anything else. A small test should pin down Quantile at fractions 0, 0.5 and 1 for both odd and even sample counts, plus the empty-vector result for both functions.